Each request's command word is looked up again and again, through several separate switch statements in Dispatcher, to decide whether it runs on a worker, may take long, reads the catalogue or changes the schema. Every check must be kept in step by hand. Each command's properties should be stated in one place and read from the request. Taking a catalogue copy for a worker should not mean copying the whole catalogue each time.

Today StartWork calls Dispatcher::MayTakeLong, ReadsCatalogue and ChangesSchema. Each of these runs CommandOfWord on the request's word again and checks it against its own list of commands. For catalogue readers it also builds a fresh Catalogue copy with make_shared from catalogue_. The catalogue is moving to a shared holder that hands out snapshots, and the request now carries a pointer to a command descriptor, so I'll read kMayTakeLong, kReadsCatalogue and kChangesSchema from that descriptor instead. The catalogue comes from catalogue_.Snapshot(): the job keeps the snapshot that is current when it starts, even if the catalogue changes while it runs.

I dereference request.command without a check. That is fine because Serve only calls StartWork when request.command is set, has kRunsOnWorker and the logon is accepted. The static helpers in Dispatcher go away, so every caller needs the descriptor flags instead, and the flag sets must match the old switch lists. Tests should check that schema-changing commands still queue per database, that a catalogue replaced mid-job doesn't change a running job's view, and that commands before logon are still refused.